The per-entry slot size is written as a bare 12 added to the key length, with no note on what those bytes hold. Code that needs the size of the non-key fields has to derive it by subtracting the key length from EntrySize. I want that size named and documented in the page class.

Today EntrySize() returns KeyLength + 12. The 12 covers the bytes after the key in a slot: the record or child pointer, the key count in branches, and the compression's shared and removed counts. Nothing in the header says so. UnpackEntries then clears the tail of each slot with EntrySize() - k - SlotKeyCount. That always comes to 12 - SlotKeyCount, but it reads as if it depended on the key length. I'll add a static constexpr SlotFieldBytes with a comment listing those fields, and define EntrySize() in terms of it. Making it static lets callers use it without computing anything per page. The value stays 12, so EntrySize() keeps its value. MaxEntries and the slot layout probably don't change either, though I'll check any other users of the literal.

The memset in UnpackEntries should use SlotFieldBytes - SlotKeyCount directly. While I'm in that function and PackEntries, I'm also tidying the compressed-leaf tail copy and the running size check. A test should round-trip pack and unpack for each compression mode, for both leaves and branches. It should confirm that the cleared slot bytes are zero and that the packed totals still match the size check against PageDataSize.